The program that builds a sample trig worksheet has no question sets for the right-triangle "finding angles and sides" topic or for the triangle-area topic. Those generators now exist, but nothing on the page shows their output. That means no one can check by eye how their diagrams, text and units look. The sample worksheet should also cover both topics: each right-triangle complexity, one solve set in text with units, and every area case shown both as diagrams and as text.

The program's main function opens a document, adds the existing trig sets through the ofComplexity and fill helpers (degrees/radians, right-triangle ratios, ratios of any angle), then renumbers and sets whether answers are revealed. The new topic generators, MRightTriTrigAnglesSidesGeneratorTRV and MLawOfSinesAreaGeneratorTRV, are never included, so their rendering never reaches this sample. I append sets just before renumber so that numbering stays continuous. For angles and sides I loop complexity 0 to 2 through ofComplexity, passing a true flag except for the solve complexity. Then I add one extra generator with complexity kSolve, diagramFormat 1 (text) and includeUnits 1. I call optionsToDialog before filling so that the record settings go through the dialog path the way a user's choice would.

For the area topic I loop over format 0 and 1. In each pass I set every entry in record.given to 1 so that all cases are drawn, tie simpleName to the format, and fill six questions, passing true only for the diagram pass. I still need to check what that bool argument to fill and ofComplexity controls. I also need to confirm that normalise on the record keeps diagramFormat and complexity in range. The other changed files already add these classes to the archive round-trip checks. A stray blank line after the includes goes as well. A useful check is that the document builds without crashing, that all the new sets appear in order, and that the solve-in-text set shows units.